The log-frequency spectrum misbehaves when its parameters leave the ordinary range. At a low sample rate, such as 500 Hz, the upper bands reach past the FFT bins that hold magnitudes. Their weights then refer to bins that have no magnitude behind them. Extreme or NaN parameters also drive float-to-int32 casts and int32 products out of range. Even then, init still reports success. Bands past the spectrum should keep only the FFT bins they have within it, with unchanged values for those bins. Parameters that cannot be represented should make init fail. After a failed init, process should do nothing.

At present the FineGrid constructor turns each band's edges into fine-grid indices by casting floats such as ceil(g * lo / sr) straight to int32. It derives firstFftBin and fftBinCount from those indices with no upper bound. It also computes 12 * binsPerSemitone and oversampling * fftSize in int32, and binCount() truncates a float product. design allocates sums and weightStorage with engineAlloc and fills them in place. It returns nothing, and both init overloads return true once prepare succeeds. process runs unconditionally.

There are two separate faults. First, only FFT bins 0 to fftSize / 2 - 1 hold magnitudes. A band whose upper edge maps past them still gets FFT bins at or beyond fftSize / 2, and probably weights that process applies to data that are not magnitudes. Second, a very small rate, a huge binsPerSemitone, or NaN makes these casts and products leave int32, which is undefined behaviour rather than a clean refusal.

For the first fault I clamp each band rather than reject the parameters or drop bands. Clamping keeps binCount and the output layout intact. I set `magnitudes` to max(fftSize / 2, 0), clamp firstFftBin to [0, magnitudes], and cap the last FFT bin at magnitudes - 1. I then trim the band's fine points to what the kept bins' kernels reach. The kernel of FFT bin k spans fine points (k - 1) * os + 1 to (k + 1) * os - 1. So first rises to at least (firstFftBin - 1) * os + 1, and last falls to at most (lastKept + 1) * os - 1. This leaves every kept bin's weight exactly what it was. A band with no kept FFT bin gets no fine points: first is firstFftBin * os and last is first - 1, which makes the point count zero while firstFftBin stays at most fftSize / 2. I do the intermediate arithmetic in int64 so the clamping itself cannot overflow.

For the second fault I add a check that evaluates the bin count before truncation, 12 * binsPerSemitone, oversampling * fftSize and 2 * oversampling, in float or int64. The float comparison rejects NaN, because every comparison with NaN is false. Inside the band loop, a first or last that does not fit int32 makes the constructor return early. The table block is then probably freed and binTable stays null. The grid exposes this through usable(). prepare refuses parameters that fail the check and sets binCount to 0. design refuses a grid that is not usable and releases everything. init now returns design's result. I keep the constructor from throwing for these cases, because a grid built at start-up should not abort, and bad_alloc stays the only exception it throws.

design builds sums and weights into OwnedBlocks and hands them to sums and weightStorage only once they are complete. If an allocation throws partway, sums stays null. process returns at once when sums is null, so after any failed init it leaves out untouched. The header comments on FineGrid, init, process, prepare and design need to describe the clamping and the new failure cases.

Tests should add a 500 Hz rate to the check that weights from a pre-built grid match init's own design bit for bit. That comparison has to skip the memcmp for bins with zero FFT bins. The tests should also confirm that every weight is still the portable dot over its kernel span, including the clamped bands. Finally, parameters whose counts or fine indices leave int32 should make init return false, and process afterwards should leave its output as it was.